The extension-board panels are titled from their own hard-coded Russian strings, translated through a separate "XfnPanels" context. Those names duplicate the board names that exist elsewhere for extension boards, and the two lists can drift apart. The tab titles probably also miss the English rendering used for the rest of the core texts. The panel tool buttons should show exactly the board's canonical name for each board code, and translate it the same way the other core texts are translated, so a board is called the same thing everywhere in the UI.

Right now each row of panel_table holds a board code, a QT_TRANSLATE_NOOP title in the "XfnPanels" context, and a factory made with make<T>. panel_title looks the code up with find and, when it gets a hit, passes the stored title through QCoreApplication::translate("XfnPanels", ...). Otherwise it returns an empty QString. So the titles live in this table and nowhere else. The codes are raw hex literals such as 0x0F, 0x10, 0x30 and 0x80, even though the project already has a board naming module, xfn::board_name, with named board_type constants. The panel titles and the board names are two separate sources of truth.

I'll drop the title member from panel_entry. Each row becomes just a code and a factory, and the codes are written as board_type::outputs, elis, stepper and so on. panel_title keeps the find check, so a code without a panel still gives an empty string. For a known code it returns orvex::app::core_text(board_name(code)), which means including "xfn/xfn_board.h" and "app/program.h" and dropping the QCoreApplication include. The other option would be to keep the table titles and make board_name read from them. That turns the dependency the wrong way round: board_name is the more general module, and panels are just one consumer of it. Routing through core_text also puts the titles on the same translation path as the other core strings, instead of a private Qt context that probably has no translation file.

That makes the translation table elsewhere the place for the English forms. It needs entries for "Дискретные выходы", "Шаговый двигатель", "Светодиоды", "Двигатели, энкодеры", "Трубный", "Кроулер", "Термостат, энкодер" and "Сварочный". "ELIS" needs no entry because it reads the same. I still have to check that board_name returns exactly these Russian strings for each code. If it doesn't, the lookup misses and the Russian text shows up untranslated. I also need to confirm that the board_type constants equal the old literals, so that find keeps matching the same codes and the panels keep their behaviour.

A test should check three things. For each of the nine codes, panel_title equals core_text(board_name(code)). A code with no panel yields an empty title. With the English language active, every panel title comes out in English, which catches any string mismatch between board_name and the translation table.